The tree views of the palette and variables editors redraw a node's icon every time the view asks for it. Large trees therefore paint the same few pictures over and over. Each distinct image index should be drawn only once per model, and every node with that index should show that same picture.

A second problem: after a tree is filled anew in one go, nodes that come in expanded are not unfolded in the view. The view should follow their expansion after a full refill as well.

Right now KoTreeItemModel::data answers Qt::DecorationRole by calling icons_(node->Image()) directly. Each repaint, scroll or tester pass produces a fresh QIcon through PaletteNodeIcon or VarNodeIcon. Every call draws a new icon, so two nodes with the same image never share a cacheKey. I want the model to keep what it drew. I'll add a public Icon(int image) that checks a mutable std::map<int, QIcon> and fills it on the first call. It has to be mutable because data() is const. Null icons get cached too, so an index that yields nothing isn't asked again. A model built without an icon source returns a null icon and caches nothing. I'm caching in the model and not inside the two icon functions, because the model is the single place every editor goes through.

TreeCleared currently only calls endResetModel, so a tree filled through a reset never fires ExpansionChanged for its nodes. After the reset I'll call AnnounceExpanded for each top node. The expansion lambda is pasted identically into both main forms, and header setup is repeated alongside it. Both probably move into a shared KoSetUpTreeView helper, and the forms call that instead.

The tests should pin down several things. With 20 children alternating between two images plus a root image, two full passes call the source exactly once per index. The first and third children share a cacheKey, and Icon(1) matches it. A model with no source gives a null icon. For the view, after KoProjectTree::Fill the root and both children are expanded, and collapsing and re-expanding one child reaches the view without touching the other.